The save-name test table repeats cases that other tests already exercise. The save dialog's own rows already try a plain name and a name with two dots, and the table checks the leading-dot refusal twice. The table should keep one case for each distinct behaviour and say where the dropped cases are still covered, so that the suite stays lean and a reader does not wonder whether something was lost.

typedNameGivesItsFileOrIsRefused_data currently lists a plain "birds" becoming "birds.txt", "my.words" becoming "my.txt", and both "." and ".txt" being refused as LeadingDot with the same warning text. The save dialog's tests already try a plain name and a name with two dots through the real window, so the first two rows here check the same outcomes a second time. "." and ".txt" both reach Problem::LeadingDot with an identical message. That makes them one case, and I keep ".txt", the more realistic input. I would rather delete rows than merge tables or build a shared fixture. The rest of the suite is being trimmed the same way, by folding overlapping tests and helpers together, and a data table is simplest to shrink by removing rows.

The table still needs to cover an extension, a trailing dot, Thai, a device name inside a word, 200 bytes, empty input and the separators. I add a note to the guard comment saying the dialog's rows cover a plain name and two dots, so nobody adds them back thinking they are missing. While editing, I put the row lambda's signature on one line. A run should show the remaining rows still passing with their exact warning texts. The trailing-dot and with-extension rows should still give "birds.txt".